The command-line tool's "a" (add) command handles hard links poorly and gives no way to re-encode an archive's existing entries. Today every hard-linked file goes in with its own full copy of the data. Users who want compact archives of trees with hard links should be able to pass --hard-links, which writes the extra names as links to the first one added. The default keeps today's full copies. Users should also be able to re-code the entries an archive already holds, for example turning stored entries into Deflate at level 9, with --recompress. Both options belong to "a" only, and other commands such as "d" should reject them.

The archive layer is gaining two abilities. A writer can emit a kLinkType 2 entry that names an earlier stored entry and carries no data. There is also a RecompressEntry path that decodes a kept entry and compresses it again with new settings, and it copies the entry raw when re-coding makes no sense. The command-line front end does not reach either ability yet, so the work here is parsing two new switches on the add command and wiring them through. The command-line tests pin the parsing. "a" with --hard-links, and "a" with --recompress plus "-l 9", must parse. "d" with either switch must be refused, the same way "d" already refuses other add-only options.

For hard links I keep the tool's default as followed copies, not link entries. Plain extractors deal with a copy without trouble, and a link entry depends on its target surviving. The archive layer already falls back to full data when the target entry is deleted, but a user who never asked for links should not get them. That is why --hard-links is an opt-in. It probably maps to clearing kFollowHardLinks in the extract flags the add options use, and that still needs a look when I wire it.

The behaviour tests should cover both results. I hard-link tree/a.txt to tree/sub/hard and add recursively without the switch. Extraction must then give sub/hard the full 40000-character text, and unzip must accept the archive. With --hard-links the archive must be more than 5000 bytes smaller than the copies archive, which shows the data went in once, and unzip must still test it clean.

For --recompress the test builds the archive stored with "-l 0" and then runs "a" with no files, only --recompress and "-l 9". An add that names no files has to be allowed when --recompress is present, so the argument check needs a look there. The result must be under half the stored size, the listing must show Deflate, zev's own test must report "4 passed, 0 failed", and unzip must accept it. The level handed to recompression has to be the one given with -l, and encryption must stay as it was.